Objects with filters or blend modes, and objects marked cacheAsBitmap, are rebuilt from scratch on every frame, even when all that changes is where they sit. Blurs and glows make this costly, and cacheAsBitmap is not honoured at all. When only an object's position changes, its finished picture should be reused; whenever anything else that affects its pixels changes, it should be redrawn. Separately, clip timelines step in the wrong order: each parent runs its frame before its children do, unlike the reference player. Also, timelines that should not loop still jump back to frame 0.

Right now the `Walker` opens a layer only when `HasEffects(*object)` holds. It calls `visit_.BeginLayer(object)`, walks the subtree and closes the layer. `DrawVisitor` turns that into a plain `canvas.BeginLayer`, so every filter pass runs again on every frame. `cache_as_bitmap` plays no part in the walk, so such an object never gets a layer of its own.

The canvas side is getting `BeginCachedLayer` and `KeepsLayers`. A layer is identified by the object's serial, a look key and the origin in target pixels. If the canvas already holds a matching picture, it puts that picture down at the new place, and the caller must skip both the subtree and `EndLayer`. That means `BeginLayer` on every visitor has to return a bool, and the walker only walks and closes the layer when it gets true. `LeafVisitor` always returns true, since it only tracks how far filters reach. The layer condition also needs to include `cache_as_bitmap`, so those objects get a layer even without effects.

The look key is the hard part. I could add dirty flags across the display list, but then every mutation site would have to know about the cache. Instead I walk the subtree a second time with a hashing visitor, `LookVisitor`, through another `Walker` instantiation. That keeps the traversal rules identical to drawing: masks, 9-slice leaves and level limits all come out the same. `LookOf` calls `WalkObject` on a `Walker<LookVisitor>`, so Walker has to befriend its other instantiations. The visitor folds in every matrix relative to the layer object's translation, so a pure move yields the same key. I pass the look as a lambda, so the walk only happens when `canvas.KeepsLayers()` is true. A canvas that caches nothing pays nothing.

Each leaf's hash mixes in several things. For drawables these are the object serial, the drawable's address, `text_revision` for text or `ratio` otherwise, the drawable's `revision()` (which covers BitmapData pixels), the matrix and the colour transform. For sliced leaves it also mixes in the mapped bounds. For drawings it uses the owner serial, the drawing revision, the matrix and the colour. Nested layers mix their `EffectsKey`, and masks leave markers in the hash. The canvas refuses to cache under a mask, for an alpha blend, past its layer limit, or after effects have been passed through, and then falls back to a normal layer. The canvas also mixes filter scale and quality flags into the key. A cancelled frame may keep an incomplete picture; the player is meant to drop what that frame kept, and this still needs a look.

Frame order in `AdvanceClip` is also wrong. Today the clip runs its own next frame first and only then advances its older children. The player's execution list runs newest clips first, so children should step, and queue their scripts, before their parent. I move the sorted child loop ahead of the frame step. Children created this tick are still skipped, as before. Wrapping back to frame 0 also has to respect `clip.timeline->loops`, so a non-looping timeline stays on its last frame.

Tests should check several cases:
- A filtered or cacheAsBitmap clip that only translates reuses its cached picture.
- Changing its colour transform, ratio, text, bitmap pixels or a child's matrix forces a redraw.
- A cached layer under a mask or with alpha blend falls back to drawing.
- With no cache, output is unchanged.
- For frame order, `looping_child_swf5` should pin down the trace order.
- A non-looping timeline should hold its final frame.